The document writer is tied to the embedded SQLite database. It reads table columns through pragma_table_info and recognises a busy database from SQLite error codes, so documents cannot be written against a PostgreSQL account database. The writer should work on either kind of connection, and the catalogue and failure reasons should read alike on both.

Today WriteContext::columns runs "SELECT name, type FROM pragma_table_info(?)", and failureText calls sqlite3_errcode on db.handle() to detect SQLITE_BUSY or SQLITE_LOCKED. Both only work on SQLite, which is why the writer holds a db::Database instead of the abstract Connection. I plan to move catalogue access and the failure kind into Connection as virtuals: tableNames, tableColumns, and lastFailure returning Failure. Each backend then answers in its own dialect. I'd rather do that than branch on the connection type inside the writer. On top of the two virtuals I'll build tableExists and column as plain base-class helpers. They compare names case-insensitively and return false or nullopt when the underlying call fails, or when the table or column is missing.

After that, DocumentWriter and WriteContext can take Connection&. WriteContext also gets tableNames and tableColumns wrappers that count as a statement. A test should open a SQLite and a PostgreSQL connection and check that both report the same columns, the same key positions and defaults, and the same missing-table result, regardless of letter case.